Opening one of our text files hands it to the default handler, which guesses from the content, so an empty file may open in the wrong application. Also, a failure to open may only show up later. Files should always open as text files, and the user should be told, naming the file, when nothing opens it.

Today Platform::openFile returns a bool. QtPlatform computes it from QDesktopServices::openUrl and shows a "no application is set up" message itself. Because of that, the fake platform in the tests records the path and returns openFileSucceeds. The real opener now has to open the file as a text file even when its content says otherwise, such as an empty file. Whether anything opened it can then only be known after the call returns, and the user is told later, naming the file. So a synchronous bool no longer means anything, and I am making openFile void on the interface, in QtPlatform, and here.

In this fake, openFile just appends to openedFiles, and the openFileSucceeds flag goes away. I still need to check any test that sets that flag or branches on the result, along with any caller that used the return value. Those callers should probably drop the check and leave reporting to the platform. A test here should pin down that opening a file records exactly its path.